Text keys for translated UI strings are only checked when the program runs, so a misspelled key shows up as missing text in a dialog instead of breaking the build. Key lookups for each form should be checked at compile time.

Each form's helper, such as EditParamLogic::text, TFormEditParam::text, BackupRestore::text and CompareParamLogic::text, passes a TextIn key for its form straight into state_.language.text. In VergelijkMetApparaatClick, the caption and "no differences" keys are built as ordinary runtime const objects. So nothing stops a literal like "NoDifferences" from naming a key that does not exist. I plan to make TextIn's construction compile-time only and have it check the literal against the form's key set. The language lookup would then take the plain identifier that TextIn exposes, probably via an id() accessor, and not the wrapper itself.

Because construction becomes compile-time, the locals in VergelijkMetApparaatClick have to be constexpr. Every text helper also has to pass key.id(). That includes CompareParamLogic, whose parameter type Texts is probably an alias of TextIn<"CompareParam">. Other call sites that build a TextIn at runtime, or pass one to language.text directly, still need a look. The test I want is a compile-time one: a valid key such as "MsgCaption" compiles, a misspelled key fails to compile, and the returned text matches what the same key gave before.